The death test that runs setup off the main thread can hang for as long as the whole test run lasts if setup never signals completion. Instead, it should give up after a bounded wait and still print its diagnostic line, reporting that setup did not finish, so the failure is visible rather than a stall.

Right now the test spins the main thread with backend().run_until until the worker sets done, then calls worker.join(). If the worker never finishes, or run_until has no deadline by default, the child process blocks forever. The "setup did not finish" message it already knows how to print then never appears. Even if run_until returns false, the unconditional join would still block on a stuck worker.

I want to pass an explicit deadline to run_until. I'm choosing std::chrono::minutes(3), which is generous enough for slow CI machines, and I need to include <chrono>. I'll join only when finished is true and detach otherwise, since the process calls std::exit(0) right after printing and there is nothing left to clean up. I still need to check that run_until accepts a duration as a second argument. The test should pin down that a stalled setup yields output containing "setup did not finish;" along with the dock and window/menu state, instead of timing out.